When console output is plain rather than coloured, each result line in ConsoleView::AddEntry is built from many small appends: the list name, then each escaped field with its tab separators. For large result sets this per-piece overhead slows output. Plain lines should be written faster, with no change to the bytes produced, including lines too long to fit the buffer.

Today the plain path appends the name ("CDAM\t" or "CIM\t"), then appends Category, a tab, Code and so on, with each field escaped through AppendField. Every append checks the buffer's room separately. I want a single bound on the line's worst-case size. That is the name length, plus EscapedField::MostStored over the combined field lengths, plus 3 for the separators and line end. If Room() is below that bound I flush once. If it then fits, I copy the name with memcpy at Cursor() and let EscapedField::WriteEntry write the three fields straight after it. I advance by the count it returns, keeping the Closed() return as before.

The bound has to cover each byte's longest escaped form and any blocks the writer stores whole past the end, or the direct write could overrun. A line still too long after a flush falls back to the existing piecewise appends, so nothing breaks for huge labels. The coloured path is untouched. Tests should check that the plain output matches the old output byte for byte, both near a flush boundary and for an oversized line.